On the object tab, when I leave the mouse resting over the map and page through the rooms with the keyboard (Page Down on the map scroll bar), the next click does not act on what is now under the pointer. It acts on whatever the pointer was hovering before the scroll. An object from a room that is no longer on screen can get selected or even dragged, and an object that has scrolled in under the pointer cannot be picked. A click should always act on the room and object actually shown beneath it, so keyboard navigation cannot silently edit the wrong room.

The object view seems to decide what a left press acts on from hover state gathered during the last mouse move. Paging the scroll bar with the keyboard changes which rooms the views show, but no mouse move follows it, so that hover state is probably still the pre-scroll object. In the reported case the pointer sits on room 00's object at 40,70, Page Down brings up rooms 01-02, and a press plus drag at the same spot goes to room 00's object, even though room 01 has nothing there. The reverse case also fails: the pointer was over empty ground, and room 01's object at 90,30 is now shown, but a press on it finds no hover and selects nothing.

I want the press to work out its target from its own position and the rooms shown at that moment, not from a cache. Clearing the hover whenever the scroll value changes looks easier, and it would fix the first case. It would not fix the second, because after clearing there is still no target under the pointer. Doing the hit test at press time covers both cases and keeps wheel and click behaviour as they are. It is worth checking whether the hover highlight should also refresh on a scroll-bar change, but that is cosmetic. What matters is that the press and the drag that follows use the fresh target.

The test should place one object in room 00 and one in room 01, hover, and page down with real key press and release events sent to ScrBarObjectMap. It should then confirm the room label reads "01-02". After that, a press over empty ground in the new room must leave LblObjectX at "--", and a drag must leave room 00's object untouched. A press on room 01's object must show screen "01" and X "90". Neither case should mark the image modified.